JSON Feed items whose dates carry fractions of a second, such as "2020-01-02T03:04:05.123Z", are common in real feeds. Today they are treated as undated and stamped with the moment of the parse. A few other well-formed variants fare the same way: a space instead of "T", an offset written without a colon, or a bare date. Items should keep their real publication time whenever the text fits the internet date format. Only text that is malformed, names an impossible day or lacks a zone should fall back to "now".

The JSON feed parser today accepts only the narrow form: a date, "T", whole seconds, and then "Z" or a colon-separated offset. Anything else, including "2020-01-02T03:04:05.123Z" and "2020-01-02 03:04:05Z", becomes the current time. The existing test only checks whether dateUpdated() is at or after the moment before the parse, as an isNow flag. That cannot tell a correctly read date from a wrongly read one, so I want each row to name its expected UTC instant. I'll compare it as a Qt::ISODateWithMs string, with nullptr meaning "the moment of the parse".

The parser, whose code still needs a look, has to take the fuller grammar. That means fractions of any length kept to milliseconds (".123456" becomes .123), offsets with or without a colon, a space as separator, and a bare date read as midnight UTC. Two rows show this: "-0800" must land eight hours later in UTC, and "+01:00" one hour earlier. The result must be UTC so the string ends in "Z" and the comparison is exact.

I'd rather not just hand the text to Qt's own ISO parsing. It would probably read "2020-01-02T03:04:05" as local time, and a date-time without a zone is ambiguous, so it should still read as now. It might also be lenient about impossible days, yet "2020-02-30T00:00:00Z" must still fall back to now and not roll over into March. The RFC 822 form "Thu, 02 Jan 2020 10:00:00 GMT" stays outside this grammar too. The test pins down each of those rows alongside the newly accepted ones.